The deep-graph release test for symbolic coefficients asserts nothing. It builds a million-node unary chain and a 500,000-node Add ladder, drops both handles, and then calls SUCCEED(). It only proves that the process did not crash. It would still pass if release skipped or leaked nodes. The test should check that every node in both graphs is actually freed.

Today the test builds a chain by wrapping the handle in S::cos at every third step and in S::scale otherwise, starting from a constant. It builds a ladder by adding a fresh S::constant(2.0) at each step. It then resets both handles. Passing means only that the iterative release did not overflow the stack. A release that stopped partway, or never freed the nodes, would look the same. I need something observable, and reference counts on leaves are the cheapest option.

I'll keep a const handle to the chain's bottom constant and start the chain from a copy of it. That gives the leaf a count of 2 while the graph is alive. The leaf drops to 1 only when the node above it is freed, and that node is held only by the one above it, so a count back at 1 means the whole chain went. For the ladder I'll share one `two` handle across all 500,000 adds instead of fresh constants. Its count is then 500,001 while the ladder lives, which also confirms each Add holds it exactly once. After the reset it must be back to 1. I'm assuming node() exposes use_count() with an unsigned result, which I still need to confirm.